The command-line tool reaches into the library's internal headers, such as the device table and registry, to learn what a board can do. The digital I/O command should get board capabilities through the public library interface instead, so the tool depends only on the published API.

Today the dio command includes core/device_table.h and core/registry.h. After open_board it takes a reference to the internal TDeviceData via device(slot). It reads DIOBytes, DIOConfigBits and Tristates from that struct to build the Board: the port count, plus config and tristate byte counts rounded up to whole bytes. That ties the tool to the library's internals. The adc and counter commands are moving to the public KorvalCapabilities struct as well, so dio should do the same.

I'll have open_board fill a caller-supplied KorvalCapabilities and drop both internal includes. The Board fields keep the same names and rounding, so behaviour should not change. The "no digital ports" check still runs when ports is zero. Every open_board caller has to move to the three-argument form at the same time. A test should check that port, config and tristate byte counts match what the old struct gave. It should also cover a board with no digital ports.